The address checks for a device's IP settings only hand back a message string when a form fails. Callers then have to work out which field to highlight, and which failure it was, by comparing that display text against known messages. That mapping is fragile: rewording a message silently points the user at the wrong field, and callers such as the bridge IP check cannot report a stable failure code. The checks should return the first failure with a code, message key and offending field. The existing failure order and messages must stay the same.

Right now CheckDeviceAddress and CheckRangeAddress return a std::string. It is empty when the form passes, or else one of the kMsg... keys for the first failing check. The order runs ip, mask, gateway, ip equal to gateway, same subnet, dns1, dns2. For several devices the range check also looks at the end address after the ip-equals-gateway check. That means the end must be valid, strictly above the begin, and not equal to the gateway, and when a gateway is set it must share the gateway's subnet. Consumers reverse-engineer meaning from the text. The settings collector has FieldOfAddressMessage, which maps the message string back to a SettingField and falls back to Ip. CheckBridgeIp copies the string into messageKey and has no code to report.

The cause is that the field and the reason are known at the point of failure but get thrown away, leaving only text. I'll make both checks return a RuleFailure built by Refuse(code, key, field), with an empty default meaning pass. I'm not keeping the string and adding a parallel lookup table, because that just moves the string matching somewhere else. Each check knows its own field, so ip and ip-equals-gateway go to Ip, the mask check to Mask, an invalid gateway and the subnet mismatch to Gateway, and the two DNS checks to Dns1 and Dns2. In the range check the end-address failures keep the existing messages, and the invalid-end and end-equals-gateway failures are reported against Ip, which matches the old fallback, while the end subnet mismatch goes to Gateway as before. So a few separate early returns can fold into combined conditions without changing the result.

Other code has to follow. FieldOfAddressMessage goes away, and CollectIpSettings uses the returned field directly. CheckBridgeIp takes both key and code from the result, and its own in-use case sets RuleCode::IpInUse. The header gains an include for the rule-failure type and updated comments. Any other callers of these functions still need a look, since they will no longer receive a string.

For tests, the existing expectations should hold unchanged once they compare the .key member. That covers the ordered single-device failures, no gateway or 0.0.0.0 skipping the subnet check, and the range cases where begin equals end or end is below begin for two devices. It also covers end being outside the subnet for two devices but ignored for one, and end equal to the gateway. That confirms the order and messages did not move. Checking .field and .code as well would be a useful follow-up.